Firmware messages (assign, footswitch, tuning, store) travel through the code as hex text, with a separate byte size passed next to them. Every sender re-parses or re-counts that text. The write confirmation then decodes the same text again and resends it as text. The message and its length can drift apart, and the hex handling is spread across many places. I want messages built, logged, sent, confirmed and resent as byte messages that know their own format. Hex should appear only for display, and the write confirmation should keep working when handed either form.

Right now `WrittenState::of_message` takes a hex string. It checks it against a regular expression of hex digit pairs and decodes it with `QByteArray::fromHex`. It looks up the format from the first byte with `wire::firmware_message` and rejects the message if the byte count differs from the format's size. Only then does it fill in assignments, footswitch mode or tuning, and it appends the original hex text to `messages`. `write_again` walks those strings and calls `send_message` with `text.size() / 2` as the length. The size is always derived on the side, which is the fragility the task describes.

I'll split `of_message` into two overloads. The main one takes a `Message` and works only on `message.format` and `message.bytes`. It returns an empty state carrying `what` when the format is missing or `message.whole()` is false. The hex overload stays for callers that still hold text. It returns the empty state when the regex fails, and otherwise builds a `Message` with `Message::of_bytes` and forwards it. I'm keeping that overload because the text path is probably still used somewhere, for example by the GUI flow or by tests. I'm assuming `of_bytes` resolves the format from the code byte the way `firmware_message` did. That needs a check, otherwise the hex path loses its format check. The footswitch range check and the tuning byte sign conversion stay as they are. `messages` now holds `Message` values, so `write_again` can call `send_message` without a size argument.

Elsewhere, the tuning, footswitch, store and assign builders return `Message`. Logs print `message.hex()`, and `send` drops its size parameter. Tests should pin down several things. The hex and `Message` overloads should give identical states. A wrong length or an unknown code should give an empty state that still keeps `what`. Footswitch bytes above 1 should be rejected. A resend should carry the same bytes that were confirmed.